The clock asks the platform for the machine's time zone on every tick, whenever it converts a machine-local time. That is a system call many times a second for a value that almost never changes. The zone should be fetched once and reused. A change of the system time or zone must still show up promptly, so the clock stays correct when the user moves the machine to another zone.

Right now WorldTime holds a reference to a MachineZone and calls Current() at the top of MachineLocalToUtc. It compares the result with the zone machineZone_ was built from and rebuilds the converter only when they differ. The comparison is cheap, but the fetch happens on every tick. MachineZone itself is declared in this header, which forces the platform-backed implementation's header to include world_time.h just to subclass it. I'll move the interface into its own machine_zone.h so that header depends only on that.

WorldTime will own a caching wrapper instead of the bare reference. MachineLocalToUtc asks it for the zone at the given local time and holds a const reference rather than a copy. The cache should re-ask the platform within the hour, which probably also covers the daylight-saving switch. I prefer explicit invalidation over polling on a timer. WorldTime gets MachineZoneChanged(), which tells the cache to forget, and the main window calls it on WM_TIMECHANGE and WM_SETTINGCHANGE before passing the message on to DefWindowProcA.

The existing zone-change test now has to call MachineZoneChanged() after it switches the fake's zone. A new test should run 600 tenth-second ticks and check that the fake was asked exactly once. It should then invalidate, convert again, and check for a second call.